The command-line `preset rename` refuses names that the device would accept. A name of seven Chinese characters fits on the device and is accepted in the window, but the CLI rejects it as too long. Renaming from the CLI should accept and refuse the same names as the window does.

Right now RunPreset calls PresetNameAccepted on words[2] before opening the line. That check probably counts UTF-8 bytes, so seven Chinese characters count as 21 bytes and get refused. On the wire they are GBK and take 14 bytes, which fits. The device's limit is on the encoded name, so the check has to run in the configured code page. I'll read config_code_page from CliProgramSettings and use PresetNameToWire, which is probably the same conversion the window uses, so the two can't drift apart. Patching the byte count by hand in the CLI would be a second copy of the rule.

A new edge case comes with this: a character the code page can't encode. That needs its own message, PresetNameNotInCodePageText, rather than the too-long text. Both refusals still return kExitRefused before the port is opened. In the CLI test I'll pin down that renaming slot 3 to seven Chinese characters exits with status 0.